The firmware test sources no longer match the project's current formatting style. Function and test bodies open their brace on a separate line, long initialiser lists and signatures wrap at a narrower width than the current limit, and some trailing comments are padded to odd columns. Running the formatter over these tests therefore produces a large diff, which hides real changes in review and makes any format check fail. The tests should be brought into line with the current style without any change to what they test or how they behave.

In this file every TEST and TEST_F, and the fixture methods SetUp, TearDown, step, frame and answer, open their body brace on a line of its own. Table initialisers and the MotorDeviceOps aggregate in the ESC sensor fixture wrap at a width that is clearly narrower than what the sibling lines use; some lines here already run past 110 columns. The trailing comments in the silent-motor loop of CorruptAndMissingFramesAge are padded far to the right. None of that matches the attached-brace, roughly 120-column style the rest of the code appears to follow now. So the formatter reports this file as dirty, and the same is true of the battery, GPS and print-format tests next to it.

The fix is purely mechanical. I run the formatter with the project's configuration over the test sources and accept what it produces, rather than hand-editing toward a style I have guessed. Function braces move onto the signature line. Aggregates are repacked up to the column limit. The frame helper's parameter list wraps before its last parameter. The trailing comments in the timeout loop are pulled in so that they line up two spaces after the longest statement.

I considered protecting the one-entry-per-line tables with formatter-off markers, because the packed VirtualCurrentMeter cases read a little worse. Only the first entry keeps its own line, since it carries the explanatory comment. Suppressions, though, would scatter exceptions through the tests and would go stale the next time the style changes. The tables are short enough that packed rows stay legible, so I let the formatter decide. The same goes for the slightly awkward break it puts before the lambda argument in the print test's fmt helper. It is the tool's output, and fighting it by hand would just bring the diff back.

I must make sure nothing semantic moves. The MotorDeviceOps initialiser is positional, so repacking it must keep the same sixteen entries in the same order, with enable fourth and enabled sixth. In the GPS test's serial endpoint ops, the run of nullptrs that gets exploded one per line must keep its count. The cases and steps tables must keep every tuple and value, for example 500 giving 2200 and 1000 giving 8400 for the current meter, and the battery thresholds around 1400, 1320 and 1319. Comments such as "request motor 0", "its timeout" and the throttle-curve arithmetic note must survive attached to the same statements. In the loop, only the whitespace before each comment changes.

Beyond this file, the other test sources that the formatter flags need the same pass in the same change. A partial reformat would leave the format check failing anyway. I'd also check whether any non-test sources are still out of step. If they are, they probably belong in the same sweep, but that still needs a look rather than an assumption.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, and that a second run of the formatter over these files is a no-op. If the project has a format-check target, that check should now pass cleanly for the test directory.